When a server's host key no longer matches the one we recorded, the connection simply fails with an error text. There is no way to continue from inside the app: the user cannot trust the new key after checking its fingerprint, and cannot drop the old key short of editing the known_hosts file by hand. Servers do get reinstalled, so this leaves legitimate hosts unreachable. I want the user to be able to accept the exact key they were shown, which then replaces the recorded one. I also want a row menu entry in the hosts list that forgets the recorded key for that host's address and port.

Right now verifyHostKey runs ssh_session_is_known_server. On a CHANGED or OTHER result it builds a message through mismatchText, which fetches the server key's fingerprint and re-reads known_hosts for the recorded fingerprints. The worker then fails the connect with otherError. Nothing structured leaves this file. The caller gets a sentence and cannot tell a changed key apart from any other failure, so the UI has nothing to offer the user except the error. knownHostsName is also file-local, so nothing outside can work out which name a host is recorded under.

I will have verifyHostKey fill a HostKeyMismatch with the host name, the recorded fingerprints, the offered fingerprint and the offered key, and take an acceptedKey parameter. For the key I will use the known_hosts form, which is the type string, a space and the base64 export. A fingerprint only identifies a key. I want the accepted value to be exactly what gets written to the file, and to be comparable byte for byte with what the server presents on the next attempt. If the server offers anything else, the mismatch text comes back as before. If it matches, I rewrite known_hosts so that key replaces every entry for that host name, log the replacement, and clear the mismatch. When the server key cannot be fetched, offeredKey stays empty. The worker can then keep using otherError and only emit hostKeyChanged, with the new HostKeyChanged kind, when there really is a key to offer.

Replacing and forgetting both need lines removed, and I expect libssh has no call for that, so I will do the rewrite myself. Matching has to go through ssh_known_hosts_parse_line, not a plain string compare, because it also recognises hashed host names. I will pull that into a small entryFor helper that the fingerprint collection shares. The write goes through QSaveFile so a failed write never leaves a half-written file, followed by restrictFileToOwner. Before libssh records a host seen for the first time, I will call createPrivateFile so the file starts out owner-only as well.

Reading gets a single readLines helper that returns an optional. A missing file gives an empty list, so forgetting a host that was never recorded succeeds. A file that cannot be opened, or is larger than the 4 MiB limit, gives nothing. The rewrite then reports that the file could not be read instead of overwriting something that is probably not ours. Blank lines are dropped during the rewrite and comments are kept. forgetHostKey is the same rewrite with no new key.

Outside this file, the header needs the struct, the public knownHostsName and the new declarations. SshConnection needs to expose knownHostsFile(), store an accepted key through setAcceptedHostKey, pass it along in the request, and keep the mismatch the worker signals. The hosts page also needs the menu action and a HostsLogic signal that reports the result of forgetting.

The test should write a known_hosts file with entries for 10.0.0.1, [server.example]:2222 and server.example, then trigger forget from the row menu of a host at Server.example on port 2222. It should check that only the bracketed port-2222 line is gone. The port-22 entry for the same name and the unrelated host must survive, and the lowercasing of the host name must line up with the recorded entries. It should also check that the completion signal carries an empty error.